After page 1 appears, the preview keeps reading the rest of the data and counting pages in the background, but some turns of the event loop still run long enough that the window stutters or stops answering. This is worst when another station saves the file mid-read and the pages have to be laid out again. Each background turn should stay short so the window keeps painting and responding. The page on screen should be redrawn only when it actually changes, such as after a new layout or a finished count, and not when the zoom is reapplied or a fitted page is resized.

Today `countMore` can pile several pieces of work into one tick. When the row set is not yet taken, it calls `takeFor(SliceMs)`. If the generation moved, or the set became whole at a generation other than the one shown, it runs `relayout()`. When the set is whole, it also calls `render()` right there. Then, because `whole` is true, it falls through into the page-count loop for up to another `SliceMs`. So a single tick can hold a read, a full relayout, a page drawing and a counting slice back to back. That is exactly the long freeze in the case where the file changes under us.

I want each tick to do exactly one piece. A tick that reads from the set returns afterwards, whether or not the set is whole. If that read led to a relayout and the set is now whole, I set a pending-redraw flag, `m_redraw`. The next tick sees the flag, clears it, calls `render()` and returns. Counting only starts on a tick that has neither a read nor a redraw to do. The comment above `countMore` needs rewording to describe this.

The count loop itself is bounded only by `t.elapsed() < SliceMs`, and it checks that only between pages. Timing the whole slice and capping it makes the turn length more predictable. I'll add a page bound, `m_slicePages`, starting at 4. After each slice I'll set it to the number of pages that would fit in `SliceMs` at the pace just measured. That estimate is clamped to at least 1 and at most twice what this slice did, and `MaxSlicePages` caps it as well. The elapsed time gets a floor so a very fast slice never divides by zero. The time check stays in the loop as a backstop. I prefer this to simply lowering `SliceMs`, which would slow the count everywhere, because the pace adapts to how heavy the pages are.

The redraw cost is the other half. `render()` always rebuilds the page image with `PageImage`, even when the zoom is reset to its current value or a resize leaves a fitted page at the same size. I'll record what was drawn in a `Drawn` value: the page, the dpi, a layout counter `m_layout`, and whether the count is complete. If the new value equals the last one, the image is left alone, while the page box and count label still update. The count flag is in there because the drawn page probably shows the total, so it must be redrawn once counting finishes. `m_layout` is bumped at every relayout in `countMore`, so a new layout always forces a redraw. The image can also be moved into the pixmap rather than copied.

Printing is an edge case. `PrintPages` may lay the pages out again for the printer's edges without going through `countMore`, so `m_layout` would not change. After a successful print I'll reset `m_drawn` to its default, whose layout of -1 never matches a real layout. That makes the next `render()` draw afresh. The same default also guarantees the very first draw happens.

The test should have another connection commit while the rest of the set is being read, after page 1 is already shown. Once counting completes, it should check that the set is at generation 1 and that exactly one commit happened. It should also check that the current page is still 1 and that page 1's text now contains the other station's edit. That pins down that the pending redraw really replaces the old picture rather than being skipped by the new equality check. The benchmark should report the longest single turn, so regressions in responsiveness show up as numbers.